Our data-file readers refuse a whole file when one time stamp is not a valid clock time as stored: minute 60, hour 24, 31 April and the like. Instruments deliver such stamps, and earlier programs stored them, so real files cannot be opened. Every reader should read such a stamp as the clock time it stands for. Only stamps that cannot be carried at all (month 0 or 13, day 0, a carry into month 13) should still be refused, naming the record and its stored stamp. The header's damage list also needs a kind for an older file whose record count exceeds its slots.

Today `CheckTimeOrder` takes the records as const. It returns 128 for the first stamp that fails `RealTimeExists`, on the view that carrying 30 February or hour 25 would move the record and draw the chart backwards. The header repeats this rule: 128 means "a record's time stamp is impossible", for ".qdx" and, by reference, for ".qd3". But minute 60, hour 24 and 31 April are what the instruments actually write. Refusing them rejects genuine files, while the date-time conversion already carries them into a definite time. The order check works on minutes, so using the carried time does not reverse the chart. A record that is really out of order is still reported as disturbed.

So the checker becomes one that carries. A stamp that does not exist but that `TryRealTimeToMinutes` accepts is replaced by the clock time those minutes give. The stored year stays as it was, two digits or four, because a carry never reaches the year: a carry into month 13 fails. Seconds are dropped in the carried stamp because the conversion ignores them. A stamp that exists as stored is left untouched, seconds included. Only a stamp the conversion fails on returns 128, with the record index and the stamp as stored. I considered keeping the strict rule and adding a separate lenient path, but one rule for every reader is simpler to document and to test.

In this header the comments on `ReadQdxFile`, `ReadQd3File` and the whole-image parser must say what 128 now means and that stamps are carried. I also add `CountBeyondCapacity` to `TFileDamage`, where RecordsPresent reports the slots; where it is produced still needs a look. A test should run every format over the carried cases and check the resulting stamps, including hour 24 on 30 April and minute 60 in order. It should also check that day 0, month 0, month 13, a carry into month 13 and year 10000 are refused.